When a cash sale is finished, the print/confirm dialog only asks whether to print the receipt and takes an optional note. The cashier has no place to enter the money the customer handed over. The sale record therefore always stores zero for money received and zero for change. The cashier also has to work out the change in their head. For cash sales, the dialog should let the cashier enter the amount received, show the change or say how much is missing, and refuse to finish while the amount is too small. The amount and the change should be saved with the sale.

Today TFormDialog gets a payment line, a total and a discount text. It shows those, asks "Yazdırmak ister misiniz?", and collects a note. finish() records the chosen answer and the note. Nothing in the dialog knows the payable amount as money, only as display text. So it cannot compare anything against it. Downstream, the posting writes alinanPara and paraUstu as zero, which is why nothing meaningful is ever stored.

I give the dialog an optional Money cash total and an optional Messages pointer, both as trailing constructor parameters so existing callers keep compiling. When a cash total is present, the dialog adds a row with a NumberEdit for the amount received, object name alinanPara. The placeholder says an empty field means the exact amount. There is also a label, lblParaUstu, under the row. When Messages is available, a TUTAR button opens TFormTUTARGIR on that field. That gives touch users the same keypad they use elsewhere. Without Messages the button is simply left out.

The parsing and the refusal wording should not live in the dialog. SaleCompletion::readTendered takes the total and the typed text and returns an amount or a refusal. Empty text gives neither, which means no tendered amount and no refusal. Negative or unparsable input gets NotANumber. An amount below the total gets tenderedShort with the missing sum. The dialog calls this on every text change and updates the label. The label shows the refusal if there is one, otherwise the change via RetailTexts::changeDue, and it is blank when the field is empty. Keeping the rule in SaleCompletion lets post() refuse the same short amount on its own. That way a non-UI caller cannot store a bad tendered value either.

In finish(), any answer other than Kapat re-reads the field. If the amount is refused, focus goes back to the field and the dialog stays open, so a too-small amount cannot produce a sale. Kapat still closes, because cancelling should never be blocked by a half-typed number. The parsed amount is kept in m_tendered. The caller still needs to pass it into PosSession::checkout/complete. PosSession attaches it only for SaleMode::Nakit and adds the change line to the saved-sale notice. I still need to check where the dialog is constructed to supply the cash total only for cash sales.

Tests should pin down several things. readTendered on a total of 12,50 should accept empty, exact and larger amounts, and should refuse "10" with the 2,50-missing text and "on" as not a number. In the window test, typing 10 and pressing Hayır must leave the sale count unchanged and show the shortfall. Changing the field to 20 should show "Para üstü: 7,50". The keypad button must be at least 48 high. After confirming, the stored alinanPara and paraUstu should be 20 and 7,50, and the notice should include the change.